When saving the settings file fails, the registry hive keeps its stored text, stays dirty and records the error, but the user is never told. A failed save should reach the user once per failure, not once per retry, and the message should name the settings file and give the reason. Otherwise the user can lose changes without knowing why.

Today a write failure in the hive is quiet. The test already checks that a failed write leaves the stored bytes alone, keeps IsDirty() true, fills LastWriteError(), and lets a later Save succeed once writes work again. None of that tells the user anything. I want the hive to hand a message to a handler the application registers. A plain test handler that collects the strings is enough to check it. The message should include Location() and the LastWriteError() text, so the user knows which file failed and why.

The main edge case is repetition. A dirty hive retries on each Save, so a naive report would fire on every retry. The test saves twice while writes fail and expects exactly one message. I still need to decide whether the one-message rule resets after a successful write. Probably it should, so that a later, separate failure is reported again. The test should pin down the count, the file name and the reason in the message, and that recovery still writes the value.